From the phone I can only work with Claude Code sessions that are already running at the desk. I want to browse projects and past sessions, start or resume one, and stop one, all from the phone. The desktop app has to provide what makes that possible.

The SessionDriver is gaining handlers for listing projects and history and for starting, resuming and stopping sessions. Its options now take a catalog and a launcher, and without them none is started. AppModel::wire builds the driver options but only fills in the reader and the image lookups. So in the running app the new commands would always refuse. I'll fill in both here, right before the driver is made. The catalog is a ProjectCatalog on options_.home with cmdLogFn. The launcher is a SessionLauncher on the same home. Both are only set when the caller left them empty, so tests can still inject fakes.

The subtle part is hooks. A session opened from the phone must report its hooks to this Parley, whichever socket it is listening on, and not to some default. That means passing PARLEY_SOCKET set to options_.hookSocket in the launcher's environment. It is worth checking that a started session's hooks really reach that socket when it isn't the default one. The phone-page test covers the UI flow but not this wiring.